Playback in the frame displayer runs slower than the intended frame rate. The idle pause between frames is added on top of the time spent drawing and presenting each frame, so every frame takes longer than its interval. Frames should keep their intended rate.

Right now `Surround::Idle` processes pending Qt events and then, if the requested wait is positive, sleeps for that wait capped at 20000 microseconds. The caller probably passes the frame interval here. The sleep starts only after drawing and presenting have already used part of that interval, so the real period per frame is render cost plus interval, and playback drifts slow. The more expensive a frame is, the worse it gets.

I'll treat the wait as a deadline measured from the previous return of `Idle`. I remember a steady_clock time point in a new member, subtract the time spent since then, and sleep only for what is left, still capped at 20000 microseconds. If rendering already used up the interval, the remainder is zero or negative and there is no sleep. I stamp the time after sleeping, so the sleep itself doesn't count as render time in the next frame, while event processing does.

On the very first call the stored time point is the clock epoch. The elapsed time is then huge and the first sleep is skipped, which is harmless. A test should check that a frame whose work takes most of its interval doesn't roughly double its period. It should also check that a frame that overruns gets no extra sleep.